When an Outlook .msg item is converted, its recipients are folded into the message as synthesized To/Cc display-list properties. The attached messages sit in a side table beside the record, and the walk has to look them up by attachment. Recipients therefore cannot be read as recipients, and the walk has to special-case Outlook items.

The item should hand the engine the same kind of record a TNEF stream gives: one message holding its own recipients and its attached messages. Summaries should still show To and Cc, and damaged items should still be judged on whether they hold anything.

Today MsgRecord owns a bare TNEFStruct. While reading, AddRecipientLists rewrites recipient storages into PR_DISPLAY_TO/CC text using AppendText and the kMapiTo/kMapiCc constants. Attached messages live in an AttachedTable of (Attachment*, MsgRecord) pairs. The table is kept on the heap so the record can point at it across moves, and the record's unused IO block is marked by MarkOutlookRecord to find it. OutlookItems::Read then calls MsgRecord::AttachedMessage to recognize such attachments, and the converter keeps its own HoldsAnything check on the raw struct. All of this exists only because TNEFStruct has no place for recipients or child messages.

I'll make MsgRecord own a MessageRecord, the shared type TnefRecord now also returns. It carries Fields(), Recipients() and the attached messages, so ReadMessage fills a MessageRecord and ReadRecipients stores real recipients. The side table, the IO-block trick and AttachedMessage all go away, and AttachedItemReader::Read loses its message and attachment parameters. This is better than keeping the synthesized properties, because the summary can prefer the message's own PR_DISPLAY_TO/CC and fall back to the recipient list only when those are missing or empty.

HoldsAnything moves onto MsgRecord. It should count properties, attachments, or named To and Cc recipients, so a damaged item that holds only recipients still converts. Tests should pin down:
- To/Cc summaries joined by "; " when the display properties are absent
- an existing PR_DISPLAY_TO winning over the recipient list
- nested attached messages still being converted
- a damaged item with recipients alone counting as holding something